The shortest-path sweep carries per-node state from one node to the next: reach, finder, arrivals and source chains. Today nothing can tell whether two sweeps carry the same state into a node. Without that, sweeps started at different points, such as on other threads, cannot be checked for having converged. We need an exact test of equivalence for the match reach.

Reach holds, per distance class, the furthest match end and its distance, plus `changes`, the count of updates that moved an end at the current position. The comment already says ends below position + 2 are stale. So two reaches can differ bit for bit and still serve exactly the same copies from a node on. A plain memberwise equality would be too strict and would miss convergence. I want a comparison that treats an end as live only when it is at least node + kMinCopyLength. Both sides must agree on which classes are live. Live classes must match in end and distance, and a stale class is ignored whatever it holds. `changes` must match too, because the parse uses it to tell whether the position repeats the one before.

I destructure `a` so that a new field breaks the binding, and I add a note on the struct that a field added there is compared here. Tests should pin down a few cases. Two reaches that differ only in stale ends compare equal. A live/stale mismatch in one class fails, and so does a different distance on a live end. Differing `changes` fails.